When a window manager reparents our game window after a frame notice arrives, for example a new manager taking over and adopting shown windows, the place-keeping logic can read the new frame and treat it as the old one. A reused frame id makes this worse. The window then ends up misplaced. The game should keep the manager's stated place and learn its in-frame offset afresh.

Today FollowMove compares the frame read from the live window tree with the last one remembered in g_main.inFrame. When the ids match and only the offset changed, it moves the client back to where it was. The tree read is current, but the notices handled so far may be stale. An UnmapNotify or ReparentNotify for our window may still sit in SDL's event queue or in Xlib's queue. In that case the frame now seen is not the one the notice describes, and its id can be the old frame's id reused. So I want a header-declared query, XFrameNoticeQueued, that reports whether such a notice is still pending. When it is, FollowMove resets inFrame, keeps the told place, and returns.

The check peeks SDL's SYSWMEVENT queue without removing anything. It then walks Xlib's queue with CheckIfEvent, using a predicate that always returns False so no event is taken. It returns false when the window has no X handle or the X connection is lost. A test with a framing manager that adopts shown windows, takes over, and moves or quietly resizes frames should pin down that the window stays where the manager put it.